Setting a remark line of a file to a value that reads back as the end-of-remarks marker ("@", with padding, in double or single quotes, or after a line break) silently truncates the remarks on the next load. Such values should be refused with a clear message, and the parameters should stay untouched.

Today the remark lines ("Zeile N" settings) accept any text. "Zeile 2" set to "@", or to a form that parses back as "@", such as " @ ", "\"@\"", "'@'" or text whose last line is "@", is stored as given. When the file is read again, that line probably ends the remarks early, so the later lines are lost and the round trip does not hold. I want the setter to work out what the line will read back as, and to refuse it with Status::Refused and a message naming "end of the remarks". Trimming or quoting the value would not be enough, because the stored form is what matters on the next read.

The test should loop over each variant. For each one it should check the status, check that the message contains that phrase, and check that the ParameterImage equals a copy taken before the loop, so a refusal writes nothing. The table of used text ranges also gets an entry at 9264 for "remarks: a line stored in another form", and I still need to look at how that entry is used.